The keyword reader reaches through the model for every entity-store operation: largest ids, kind-read checks, counts, existence, replace and new entities. This ties the reader to the model's whole surface. Reader code should talk to the entity store directly, and records should be stored in the id mode last chosen, held with its proper type and not a bare int.

Right now KwdSubsys calls m_model->GetKindLargestID, IsKindRead, LastCount, EntityExist, EntityReplace, AddOnePreComment, GetActualKwdIdByKind and NewEntity everywhere, and KeptIdMode stores the saved mode as an int. I want a Store() accessor next to DeckFmt() and GetLog(), returning the model's store through m_model->GetStore(). The header only needs forward declarations of EntityStore and enum class IdMode. Several reader sources can then include store/entity_store.h in place of model/model.h. Files that still call model-only methods such as CheckKeywordIDLenWithIDField keep the model include.

For new records I don't want callers reaching into the store's raw insert and having to know the mode themselves. So I add StoreInMode beside StoreMerged and StoreChecked: it stores in the mode chosen last. Comments, pre-comments and StoreEntity's two NewEntity calls move to it. Return values must stay the same, since callers test r > 0. KeptIdMode's member becomes IdMode to match the store's type. A test should check that a deck with comments, pre-comments and anchored keywords reads into the same entities and ids as before.